The benchmark sources are formatted inconsistently. Some files still use four-space indents and put opening braces on their own line. Other files wrap calls well short of the line length the rest of the project allows, such as the WAV writer call, the receiver start call and the behind/printf lines in this backlog bench. Code that has not changed shows up as noise when anyone touches these files, and the style does not match the rest of the tree. I want the benchmark code brought in line with the project's formatting rules, with no change to what any benchmark computes or prints.

This backlog bench does several things. It writes a station-band WAV through writeWavPcm16, starts the Receiver in Audio mode against the desktop-playback sink, and each reporting period computes behindMs and prints a row with elapsed time, polls, backlog, server queue, worst lateness and worst poll time. Several of these statements break earlier than they need to. The writeWavPcm16 call breaks before its first argument. The receiver.start call pushes its trailing nullptr onto a third line. The behindMs assignment breaks after the equals sign. The printf pushes worstPollUs onto a line by itself. All of these fit within the wider column limit that the rest of the code is laid out for, so the formatter would join them.

The fix is to run the project's formatter over the benchmark sources, not to hand-tune individual lines. Hand edits would drift again, and the other bench files have the same problem. One of those other files still uses four-space indentation in BenchOptions, parseCount, casesWith and parseOptions, with braces on separate lines in the three functions. Another reflows two I/Q benchProject calls and splits an over-long one-line for loop. One more reflows a receiver.start in the budget bench. Doing them together keeps the whole benchmark directory consistent in a single pass. I keep the designated initialiser for stationBand exactly as it is, with rate, stations, seconds and amplitude. Only the continuation indentation moves to align under the call's opening parenthesis.

Nothing semantic should move. The argument order to writeWavPcm16 stays the same: one channel, then the sink rate cast to uint32_t. Receiver.start keeps the same mode, band, the value 32, source, wide sink name, rate and nullptr capture. The printf format string and its argument order stay unchanged. The check is a clean build plus a diff that ignores whitespace coming out empty. Running the formatter again afterwards should leave every file untouched.